A row-number column in the data grid (an autonumbering column, or one whose field is named "Autonumbering") keeps whatever width it was given. When the data set has many rows, the higher numbers no longer fit and are clipped. The grid's width fitting can also shrink the column below its numbers. The column should always be wide enough for the highest row number the data set can show. It should grow when the record count gains a digit, and no fitting or resize should bring it back under that width.

Right now ExpandToGridWidth builds a fit item for each column with the column's own FitFloor as its minimum and hands the items to FitColumnWidths. Nothing in that step knows a column shows row numbers. A row-number column set to 14 pixels, or squeezed when the grid is narrow, clips numbers like 100000. Row-number columns should be recognised by IsAutonumbering(), and also by a FieldName of "AUTONUMBERING" compared case-insensitively, because layouts may name the column rather than set the flag.

I'll compute the needed width from the data set. If it is active, the highest number is RecordCount(), clamped to at least 1. Otherwise it is 1. I measure a run of that many '0' digits with the column's font with bold turned off, add the painting margins (two pixels each side plus the cell line), and never go below FitSelectorWidth. Measuring zeros for the digit count is simpler than measuring the actual number and probably close enough for numeric fonts. In ExpandToGridWidth I raise the fit item's floor to that width and also raise its starting width, so the fitting starts from a width that already fits and can't end up under the floor. Growing the column when rows are appended needs a separate pass that widens visible numbering columns that are too narrow. It only widens, never shrinks, so a width the user chose stays. That pass has to run when the link goes active and on DataSetChanged, and it needs declaring in the header.

The test should fill a table to 99999 rows, add an autonumbering column set to 14 pixels, and check that "99999" fits after ExpandToGridWidth. Then it appends row 100000 and expects the column to widen so "100000" fits. Last, it shrinks the grid, refits, and checks the numbers still fit.